The MCU simulator uses `--version` to mean "override the version reply line". That breaks the usual convention: `fennwick-mcu-sim --version` should print the program's own version and exit 0. The override has to stay available under a different option name.

The simulator also has no way to imitate a USB serial adapter's latency timer, which holds every reply for a while before the host sees it. Without that, the host's timing and read logic can't be tested against the delays it meets on real adapters.

Right now `ParseSimOptions` registers `--version` as a TEXT option bound to `version`. After parsing, if that option was counted, it decodes the text through `DecodeOption` and stores `TerminatedLine` of it in `options.mcu.versionReply`. A user who types `--version` expecting a version string gets an error about a missing argument instead. I'll rename the override to `--version-reply`, keeping its help text and decoding unchanged, and hand `--version` to CLI11's `set_version_flag` with "fennwick-mcu-sim " followed by `FENNWICK_VERSION`. CLI11 then prints the string and exits through the same path that `--help` takes. In the tests, the bad-escape cases and the help listing switch to the new name, and a new test checks that `--version` yields no options, exit code 0, and output that starts with "fennwick-mcu-sim ".

For latency I'll add `--reply-latency-ms` as an unsigned value defaulting to 0, checked with `CLI::Range(0u, 60'000u)`, and store it as `Millis` in a new `SimOptions::replyLatency`. I'm putting it in `SimOptions` rather than `McuConfig` because the MCU logic shouldn't know about it: it belongs to the transport. The runner adds the latency on top of each byte's time from `txLine_.Next(reply->due)`, so it doesn't take up line time. Per-reply faults like `--delay-reply` already exist, but they model the device, not the adapter.

Tests should check that 16 parses into `Millis(16)` and that 60001 is rejected with exit code 2. The help-listing loop should probably also name the new option.